The GUI tests for the dialogs (update, info, history, options) check labels, colours and enabled states, but nobody can see what the windows actually looked like during a run. We want each key test to keep a picture of its window, so reviewers can spot layout and rendering regressions by eye. The server-down update test should also confirm that its red warning text is really painted.

The frmUpdate tests already show the window and wait for it to be exposed in situationsFromDataServer. That is the right moment to capture it. I'll name the image after the latest version being tested, so each data row gets its own file. serverDown, though, only calls LoadWindow and never shows the window. A capture there would be empty, and pixel checks would read nothing. So I show it, wait for qWaitForWindowExposed, and then save it as "frmUpdate-server-down". With the window on screen, I can also assert that the Label2_2 label has red pixels, using the existing pixelsOf helper and the Red colour. That checks what is rendered, not just a property. The existing text, colour and enabled-state checks stay as they are.

I'm putting the capture in a shared test::saveScreenshot helper in a testsupport Screenshot header, not writing grab-and-save code in every test. The same call goes into the info, history and options tests, each with a distinct name. Where the state matters, the capture comes after the action, as in the options test right after tabbing into the password field. The helper itself, including where it writes files and how it behaves on headless platforms, still needs a look. It should probably not fail a test just because it cannot save an image.